When a window with a frame (a border, say) first appears and is repainted at once through the double-buffered repaint in its "paint now" mode, its client area is drawn but its frame is not. The repaint validates the whole window, so no later paint comes to draw the frame. The window shows up with a missing or stale border. A repaint of a wholly invalid framed window should leave both the client area and the frame drawn, with nothing left pending. Windows whose client area is only partly invalid should behave exactly as they do now.

Today DoubleBufferedRepaint returns early when the window is hidden or its client rectangle is empty. In LeaveToPaint mode it also returns when the window is wholly invalid. Otherwise it calls ValidateRect(wnd, nullptr), takes GetDC, intersects the clip box with the client rectangle, and renders WM_ERASEBKGND and WM_PAINT into a memory bitmap. It then blits that bitmap back. That works for the client area. But when a form has just appeared, its frame is invalid too. The frame is validated along with the client area and never gets a paint of its own, so with PaintNow the border is simply never drawn.

My fix is to detect the case where the window is wholly invalid and actually has a non-client area. I compute the client origin relative to the window rectangle. If that origin is non-zero, or the window size differs from the client size, there is a frame. In that case I take GetWindowDC instead of GetDC. I still render only the client rectangle into memory, and blit it at the origin offset. After a successful blit, I send WM_PRINT with PRF_NONCLIENT on that same window DC so the frame is drawn. Then I validate with RedrawWindow using RDW_VALIDATE | RDW_NOFRAME | RDW_NOCHILDREN, since drawing the frame must not leave a pending paint.

I considered invalidating only the frame and letting a normal paint handle it. I rejected it because that is exactly the deferred paint this path exists to avoid.

For partial invalidation nothing changes. The branch keeps the clip-box intersection and zeroes the origin, so the blit lands where it did before. With a window DC the clip box would be window-relative, which is why the framed path uses the whole client rectangle rather than the clip box. That is correct anyway, since the window is wholly invalid. A frameless wholly invalid window takes the old path. If the blit fails, the frame is not printed and the existing fallback of InvalidateRect still applies.

The test should create a window with WS_BORDER whose WM_PRINT handler frames the window in green, and give it a blue colour. It should invalidate the window with RDW_FRAME, then call DoubleBufferedRepaint in PaintNow mode. It should then check three things. First, that no WM_PAINT is queued. Second, through the window DC, that the corner pixel is green. Third, that an interior pixel is blue.